The message dock can only record API failures and events that carry an error number. When the program's own work fails, for example a picture that cannot be written, nothing is logged, because there is no code to give. The dock's labels also stay in the old language after the user switches language at runtime. Both gaps need fixing so that the log stays complete and readable.

Today logMessage takes a function name and a number. It builds the time string first, then maps numbers 1 to kLastErrorCode to a message and a reporter. Any other number returns before a row is written. Row insertion is tied to that mapping, so a failure of the program's own, such as a failed picture save, has no way in. I'll split the row writing into a separate public slot that takes a text and a reporter. logMessage keeps its validation and early return and only calls it once it has a message. The timestamp moves into the new slot, so each row gets its time when it is written. I won't invent fake error numbers past kLastErrorCode, because that range is already taken by events and would muddle errorText.

The main window's language handling is moving out of that window, probably into a controller. So the dock needs its own retranslate that re-runs the ui's retranslateUi on the dock. Callers such as snapshot or picture code still need connecting to the new slot. Tests should check three things: a new row lands at row 0 with the given text and reporter, unknown numbers still add no row, and error rows look the same as before.